The platform test fixture only works on POSIX hosts. It makes its scratch folder with mkdtemp, and it isolates the registry by pointing an environment variable and HOME/XDG at that folder. None of this exists on Windows. The tests also find the test library through a build-time path that is no Windows path. We want the same platform tests to build and run natively on Windows. Each test should start from an empty registry of its own and must leave the user's real registry alone. The test library must be found beside the test program.

Today the fixture's SetUp builds a pattern under TMPDIR or /tmp and calls mkdtemp on it. It then redirects our emulated registry store through VELMAR_REGISTRY, points HOME and the XDG folders into the scratch folder, and forces VELMAR_ACP to 65001. TearDown puts the saved environment back and removes the folder. On Windows mkdtemp and setenv are missing. Even with them, the real registry ignores VELMAR_REGISTRY, so tests would read and write the user's actual HKCU and HKLM. That is the core problem: isolation on Windows has to happen at the registry API itself.

I want to redirect the predefined roots, and RegOverridePredefKey is made for exactly this. I'll create one scratch key under HKEY_CURRENT_USER\Software, named with the process id. Under it I make a subkey for each of HKCU, HKLM, HKCR and HKUSERS, and override each root to its subkey. The name is the low byte of the root handle, which keeps the names distinct. Everything in the process that names a root then lands in the scratch key, both the code under test and the test's own checks. I considered running under a separate user hive, or prefixing paths in our wrapper. The first is heavy. The second would not exercise the real calls.

There are edge cases. A previous crashed run with a recycled pid may have left the key, so I delete the tree before creating it. If an override fails partway, I count how many succeeded in redirected_ so that RestoreRegistry only undoes those. It resets them with a null handle, then deletes the scratch tree and expects success. The deletion through HKEY_CURRENT_USER must happen after the override is undone, otherwise it would hit the redirected key. For the scratch folder I use temp_directory_path and try create_directory with names made from the pid plus a counter up to 1000. I store generic_string so Path() can keep joining with "/". TearDown only removes dir_ if it is set, because a failed SetUp may leave it empty.

Because setting up the folder can now fail in two different ways, I'll pull it into MakeScratchFolder returning bool and assert on it. The POSIX Set helper and saved_ move behind #ifndef _WIN32. unistd.h is needed only there.

Two helpers go into a platform_test namespace in this header, since other test files need them. TestModulePath uses GetModuleFileNameA and swaps the file name for PLATFORM_TEST_MODULE_NAME on Windows. Elsewhere it returns PLATFORM_TEST_MODULE unchanged. The dll-module tests will switch to it. PrivilegeEnabled reads the token privileges and reports whether one LUID carries SE_PRIVILEGE_ENABLED. The action tests can then check that EnablePrivilege and DisablePrivilege really toggle SeShutdownPrivilege. The build probably needs to define PLATFORM_TEST_MODULE_NAME and place the library next to the test executable. That still needs checking.

Some tests depend on the fake ANSI page being UTF-8, and those need adjusting. The registry store test should convert with CP_ACP to get its expected text, and check the buffer boundary at the converted length. It should also confirm the test starts on an empty registry, with nothing written reaching beyond the scratch key. The tests for the message-box and launcher hooks stay POSIX-only, because on Windows a box would really show and a shutdown would really happen.